The window folders (customer, dog, appointment search and the others) reach up into the main window to open one another. They include the shell's main header and call frm_main->kundenanzeigen(1), frm_main->beratungenanzeigen(1) and the like directly. That ties the lower layer to the shell, so a window cannot be built or tested without the whole main window. The window folders should be able to open a sibling window, load a help page and reach another working window without depending on the shell.

Today Tfrm_main owns one open function per window kind (kundenanzeigen, hundeanzeigen, beratungenanzeigen and so on), each but the Datenimport and VorlagenKurse ones taking a mode. The working windows call these through the global frm_main. Tfrm_hunde::bb_zumkundenClick and Tfrm_terminsuche::tw_termineDblClick are examples, and that is why they include shell/Main.h. WorkingWindow and WindowKind already exist, but they are declared in the shell's plug header, so the dependency runs upward.

I want a small interface, Fensterwahl, at the platform level. I am moving WorkingWindow and WindowKind into platform/workingwindow.h next to it. Tfrm_main inherits Fensterwahl and overrides hilfeseite_laden, fensterOeffnen and arbeitsfenster. fensterOeffnen is a switch over every WindowKind that calls the existing open function. Datenimport and VorlagenKurse have no mode, so they go to their menu click handlers and ignore mode. arbeitsfenster is a dynamic_cast of workingWindow(kind), which gives nullptr for an empty plug or for a window without the interface.

Tfrm_main registers itself with setFensterwahl(this) in its constructor and unregisters with fensterwahlAbmelden(this) in its destructor. Callers null-check fensterwahl(), as the two windows now do, so a late call during teardown does nothing. A global pointer to the interface is simpler than passing the main window into every window's constructor. The switch also has to gain a case whenever a WindowKind is added. Tests should check that each kind reaches the matching open function with its mode, and that after the main window is destroyed fensterwahl() returns null. The remaining users of shell/Main.h in the window folders still need a look.